If a detection pass hangs and never returns, the app cannot quit cleanly: shutting down the model waits on the detection queue. A stuck pass also stalls detection for good, because no new pass starts while one is in flight. A hung pass should neither block quitting nor freeze detection forever.

Today the destructor resets detectionQueue_ along with the sleep-command and run-log queues. Per the comment, queued jobs still run during that teardown, so a detection pass that never ends blocks destruction, and with it quit. In tick(), detectionInFlight_ is set to true right before queueDetectionPass(), and nothing ever clears it if the pass hangs. Every later tick then skips detection. I want detection to be handled differently from the sleep-command queue. A sleep command must never be cut off half-way, but detection is only a read of state. It can be abandoned.

My plan is to wrap the detection queue in a link object the model can cut. That means a builder called in the constructor, a stopDetection() called in the destructor in place of the queue reset, and a watchDetectionPass() called on each tick to notice an overdue pass and replace the link. queueDetectionPass() should then set the in-flight flag itself. Results from an abandoned pass must be dropped, not applied. Tests should cover two things: destroying the model returns promptly while a pass is blocked, and a hung pass is eventually superseded by a fresh one. I still need to check how the lastInputs_ trust reading behaves when a pass is abandoned.